The scoreboard screenshot test is flaky on a loaded machine. After the window is exposed it waits a fixed 300 ms, grabs the screen once, and then expects the clock's LED digits to be lit. A busy machine can draw the digits later than that, so the test fails even though the board is fine. The test should wait for the digits to appear instead of guessing a delay, and it should save the screenshot only once the board is actually drawn.

Today the test waits for the window to be exposed and, when a size is given, for it to reach that size. Then it sleeps 300 ms, grabs the screen once and saves the image. After that it counts pixels in the LED time colour inside `c.clockPanel` and requires more than `4 * minimumLit`. The fixed sleep is the weak point, because exposure does not mean the digits are painted yet. The saved PNG can also show a half-drawn board.

I will move the `controls()`, `scale` and `minimumLit` computations up front. A small lambda will grab the screen into `shot` and return the clock-panel pixel count. `QTRY_VERIFY_WITH_TIMEOUT` will retry that lambda until the count passes the same threshold, giving up after 10000 ms. This uses the clock's own lit state as the readiness signal, not a longer sleep that would still just be a guess. The existing threshold check and the per-panel checks stay as they are, and they now run on the frame that passed. That frame is also the one that gets saved.

Other e2e tests have the same kind of fixed waits, and those are being replaced with program logs or longer deadlines. This file only needs the polling grab.